Two bus functions have names that break the naming pattern of their neighbours. The read counter carries an extra "count" word that the other bus_ entry points lack. The 6-button time-out routine lacks the io prefix that the other I/O-port functions use. Callers and tests should see one consistent naming scheme for the I/O-port and hardware-read API.

The header groups the I/O-port functions as bus_io_read, bus_io_write, bus_io_th_update and bus_io_reset. The pad time-out routine, which also lives with them and resets pad_step and pad_timeout, is still called bus_pad_timeouts. The hardware-read counter, bus_count_hw_read, counts reads against kHardwareReadLimit and ends the program with code 3 once that limit is passed. I am renaming these two to bus_hw_read and bus_io_pad_timeouts. I am not adding wrappers or aliases, because a second name would only keep the mismatch around.

This is a pure rename. The bodies, the stderr message and the limit behaviour all stay as they are. Every caller has to move with it: bus_io_read, vdp_status_read and vdp_hv_counter_read, plus the header declarations and the tests. The header comment also lists "the Z80 bus grant" and "Z80 RAM" as sources of hardware reads, so other callers probably exist in the Z80 bus code, and I still need to search for them. The existing tests for the pad time-out and the read limit should pass unchanged once they use the new names.